After a lost connection, the first tab is warned that it is now in a new session. When it then runs there again, a query tab opened afterwards wrongly gets the same new-session warning on its first Run. A tab opened after that point should simply run. Tabs that were open before the loss should still be warned first.

Right now a tab's Hold record for a bridge starts with session 0 ("0 until a statement came back"). So a freshly opened tab has met no session. When its first statement comes back in a session other than the one it holds, it sees the session holding user text as one it never met. It then gets the new-session notice, even though it never knew the old session. The bridge does know which session holds tab text: BridgeSession::noteUserText sets it when text goes out. But that value is only kept under the connection mutex, as m_userTextSession.

I'll add an atomic m_sessionHoldingUserText that noteUserText stores when holdsUserText() is true. doConnect resets it to 0 alongside ++m_sessionNumber. A const accessor, sessionHoldingUserText(), will be readable from any thread. QueryExecution::setBridge then seeds a new Hold with that value when there is none yet. If it is 0, meaning no text reached the current session or we are just after a loss, the tab has met nothing, and a later end is news to it.

Seeding at setBridge is better than having the tab query the bridge on each Run. A tab opened before the loss must keep its old session so that it is still told first.

The test covers both orders: a tab opened before the loss gets the notice, and one opened after the first tab reran in the new session runs at once and sees @v = 5. The critical prompt count should be 2 or 1 to match.